The comment on the GS1 round-trip test says zxing-cpp 1.4 drops whatever follows "%%" in an FNC1 symbol. It does not say the bug was later fixed upstream. Readers need that context to know the zbar-only workaround is tied to an old release and can be revisited later.

The comment above the Gs1ElementDataInEachMode test explains that GS1 data in each mode should read back with FNC1 in first position (symbology identifier ]Q3) and separators as GS bytes, with a literal '%' placed next to one of them. It also explains why only zbar checks the bytes of the "%%" cases: zxing-cpp 1.4 truncates after a "%%" in an FNC1 symbol. As written, that reads like a permanent limitation of the reader. It does not say the behaviour was fixed upstream, in zxing-cpp pull request 675 in late 2023.

I only want to add that fact to the comment, so someone upgrading zxing-cpp knows the workaround can probably be dropped. I am not changing the test logic here. Relaxing the zbar-only handling should wait until the project's zxing-cpp dependency is confirmed to include the fix, and that still needs a look. The test's behaviour and expectations stay exactly as they are.